A covariance matrix with a huge variance, such as 8.4e307 on a response, passes the covariance check. The calculation then fails with "Matrix has an entry that is not a finite number", which names nothing. Refuse such a variance up front instead: name the response and its value, explain why it cannot be used, suggest other units, and put the cursor on that Σ cell.

Today CheckCovarianceMatrix looks at the shape and positive semidefiniteness of S and at how the responses fit together, then returns no problem. It never looks at the size of a variance. Later, A' Sigma A is formed with each contrast line scaled so that its largest coefficient lies in [1, 2). That sums up to p² products of as much as four times a variance. With a variance near 1e308 this overflows even at p = 50, and the failure surfaces deep in the matrix code with no label attached.

I'll add a final loop over the diagonal that rejects any S(i, i) above 1e303. The message gives the variance through LabelOf and FormatNumber, and the problem carries (i, i) so the dialog can focus that cell. A fixed bound keeps the message predictable; scaling the contrasts some other way would only move the overflow. Tests should load the responses-1e314-apart model and check the exact text, that the place is Sigma, that row and column are both 2, and that no blocks are produced.